The test helper that reads what the headless screen shows at a gump point takes a fresh copy of the whole displayed picture on every call. The seat text colour check calls it once per pixel across a strip 18 rows high and `mahjong::kSeatStripWidth` columns wide, so it copies the screen over and over and makes the test needlessly slow. Reading many points should cost a single copy of the screen while giving the same answers.

Right now `shownAt` converts the gump-local point to screen coordinates and then calls `picture()`, which builds a `test::ShownPicture` from the `HeadlessDisplay`. It returns none when the point falls outside the picture's width or height. That is fine for `compare`, which reads one point. The seat colour check, though, loops over every pixel of the top strip and calls `shownAt` for each one, so it captures the whole screen once per pixel. The cost comes from where the picture is taken, not from the lookup itself.

I'll have `shownAt` take the picture as a parameter. It no longer needs the session, so I'll make it static. The seat check captures the picture once before its loops and passes that same picture to each lookup. `compare` still does a single read, so it just passes `picture()` inline. I could have cached the picture inside the object instead, but a cache could go stale after the screen is redrawn. Passing the picture explicitly keeps it clear which frame each reading comes from. The bounds check stays the same and runs against the picture that is passed in, so off-screen points still give none. The test should pin down that the converted and as-stored counts match what they were before, and that `compare` still reports "not in sight" when there is no gump or the point is off screen.